The drop test for a drag that leaves before its files are known uses one drag source for two drags in a row. The second drag is meant to model a source that answers at once, but the test gets there by reusing the same source after its first, slow drag. The test should model that second source honestly, so a pass or fail reflects how the page handles enter and leave.

Right now the test starts one source with start_source, runs a drag that leaves before the files are known, and waits for "sent 2" and "end" from that source. It then calls in_and_out("sent 2") again on the same source and expects the page to report "enter" and "leave". The comment calls this next drag one that "answers at once", yet it comes from the process that just ran the slow drag. So the step leans on whatever that process carries over from its first drag, and it does not isolate the case it names.

My fix is to reset the source and start a new one with the same session, target, paths and position, assert that it started, and then run the second drag. With each drag coming from its own source, that source's state no longer matters. The end point stays beside the source, so the existing comment still fits once I cut it down to its first clause. The test should then show that a fresh, prompt drag produces both events once the earlier drag is over.